Tests that check what the sound device outputs now read the wrong samples, because the mixer holds its output back by a delay before it is heard. The tests need a way to compare against what a player actually hears, skipping that delay, so they keep checking real playback.

The test support has Pull, which asks the device's mixer for a number of frames and returns the interleaved stereo samples. Tests play a buffer and then expect the first pulled frames to hold that sound. The mixer now reports DelayFrames, probably the lookahead of its limiter, so the first frames after a play come out late and those expectations no longer hold. I could have each test pull the delay and throw it away itself, but that repeats the same arithmetic in many places. Instead I'll add one helper, Heard, that asks Mixing(device).mixer() for its delay, pulls the delay plus the wanted frames, and erases the first delay × 2 samples, one per channel.

Tests that expect sound right after a play move to Heard. A test that only checks an empty pull can keep Pull. A delay of zero makes Heard behave like Pull, and a test should pin down that a tone's samples appear in order, followed by the expected silence.